The lobby works within a single server process today. When several instances run behind one address, each player sees only the people and tables on their own instance. Lobby chat stays inside that instance, and the same name can sign in on two instances at once. We need one lobby shared across processes. Every process should list the others' players and tables next to its own, read-only. Lobby chat should reach everyone. A name should be signed in only once in the whole cluster. Players should be able to watch, and chat at, a table that runs on another process. When a process goes silent, everything it listed should disappear.

Right now TLobby keeps its whole view in PlayerChanged and TableChanged. Each one builds a TLobbyPlayer or TLobbyTable inline and puts the encoded entry, along with its "gone" line, into PlayerView or TableView. Nothing outside the process ever sees those entries. The class is deliberately free of sockets and clocks: it takes connections, requests and the time, and it hands back lines. I want the cluster to follow that shape. The lobby should not talk to Redis itself. It should return (channel, payload) pairs through TakeClusterOutgoing, take bus payloads through HandleCluster, and report channel subscriptions through TakeClusterSubscriptions. Then a test can wire several lobbies together with a fake bus and no network.

The first refactor is to split how an entry is built from how it is shown. PlayerEntry and TableEntry become const builders. PlayerChanged and TableChanged call them, then mark the id as changed for the cluster, then put the entry into the view as before. The flush code can then rebuild entries for the bus without touching the view. I could instead publish each entry as soon as it changes. But the view already batches its changes on a flush interval, so marking ids in ChangedPlayers and ChangedTables and sending them together in ClusterFlush cuts bus traffic and fits how it works now.

The state for all of this goes in a separate TClusterPeers held by a unique_ptr named Cluster, which is null when the process runs alone. Every cluster hook returns early when Cluster is null, so a single process behaves exactly as it does now. I only need forward declarations of TClusterPeers and TClusterMessage in the header, so it doesn't pull in Qt JSON or the bus types.

There are several edge cases. Remote tables need ids that can't collide with local ones, so each process's table gets an alias the first time it is named here, and the client records the alias it is watching afar in Afar. A signed-in name must be unique across the cluster. SignedInMs goes out with a SignedIn message so the processes can agree which sign-in counts. Ids of players have to come from one shared database, otherwise the same id could mean different people. Losing a peer has to be handled: a process not heard from for ClusterSilenceMs (10 seconds) is forgotten, along with its players and tables, and anyone watching its tables goes back to the lobby through EndAfar. Heartbeats every ClusterHeartbeatMs (3 seconds) keep a peer alive. When the bus comes back up, ClusterBus asks every process for its whole set, because changes sent during the outage were lost. Malformed or oversized messages are counted in ClusterDropped rather than trusted.

Table play lines go out on a per-table channel rather than on "lobby", so a process only subscribes to a table's channel while one of its clients watches it. Chat from those distant watchers is sent back to the process that runs the table, which then broadcasts it the same way as local chat.

Other changes follow from this. The request handlers have to go through TakeAfar before their normal handling. Deadlines have to include ClusterDeadline. Sign-in and chat have to call ClusterSignedIn and ClusterChat. The comment at the top of the class should mention the new source file. The tests should run three lobbies with a pump that delivers payloads, including back to the sender. They should check that players and tables show up on the other processes, that chat crosses between them, that a second sign-in with the same name is refused, that remote watching and chat work, that a silent process is forgotten, and that the whole set is resynced after the bus goes down and comes back.